Some price lists give stock in words (for example "in stock" or "to order") in the on-hand column and have no availability column. Today those cells fail to read as counts, so the rows lose their availability. When no availability column is mapped, the wanted behaviour is to turn such words into an availability code instead. The run should also report which stock words it met.

Right now WriteSupply takes product availability only from the productAvailability_ column. It fills the on-hand value through count(onHand_), so a word in the stock column is just an unreadable count. The run-state object that owns the error channel is the right place to keep a word-to-code mapping. I'm giving it a stockWords member, and its SummaryLines go into result.stockWordLines so the run can list what it matched. In the writer I read the on-hand text once. Only when productAvailability_.column is 0, meaning unmapped, do I ask stockWords.CodeOf, passing the text and the field caption. A mapped availability column always wins, which keeps existing lists as they are.

If a code comes back, it becomes the availability and I write no OnHand. Writing OnHand would probably log an unread value or put a bogus count. Otherwise the same text goes through rowErrors.ReadCount, so numbers behave as they did before. Tests should cover three cases: a word with no availability column gives a code and no on-hand value; the same word with an availability column mapped takes availability from that column and reads the word as a count; a plain number still gives on-hand.